Stopping or pausing the emulator can hang for a while. When the run thread is ahead of real time it sleeps until the emulated clock catches up, and nothing can interrupt that sleep. So stop(), and destroying the console, block until the sleep ends, and pausing does not take hold until then either. With slow clock speeds or long gaps this delay is easy to notice. stop(), destruction and pause should take effect promptly, even when the run thread is waiting on the clock. The frame callback path should also give up its hold on the console correctly when the owner is being torn down.

In operation_thread, pacing works like this. When `now` is before `target`, the stepping lock is released and the thread loops on std::this_thread::sleep_for until the target is reached. That sleep ignores `running` and `paused`. stop() clears `running` and then joins the run thread, so it can block for the whole remaining interval. The destructor does the same and joins unless it is on the run thread. set_pause sets `paused`, but the run thread keeps sleeping regardless. I want the wait to wake early. I'll replace the sleep with a wait_for on a condition variable under a dedicated sleep_mutex. It stays in the loop only while `now < target`, `running` is set and `paused` is not. I keep it on a separate mutex rather than the stepping lock, because that lock is deliberately dropped during the wait.

The classic risk is a lost wake-up. The flag might change after the waiter checks it but before it blocks. To prevent that, every writer briefly takes sleep_mutex after setting its flag and before calling notify_all. I'll wrap this in a halt() helper that clears `running` and wakes the waiter, and use it in both stop() and the destructor so the two paths can't drift apart. set_pause does the same when pausing. Unpausing needs no notification, because a paused thread has already left the pacing wait.

In frame_callback, pin_owner() is currently attempted while the stepping lock is still held. I'll move it to after held->unlock(). That keeps whatever pin_owner takes from nesting inside the stepping lock, which probably risks a lock-order conflict with a destructor in progress; that is worth a look. The early return then has to re-lock `held`, since the caller expects the lock back. A test should set a slow clock or a far-ahead target and check two things: that stop() returns promptly, and that pause takes effect promptly rather than after the sleep. A second test should destroy the last reference while the run thread is pacing.